`now` (and `dial`) take `--at` only as a bare "YYYY-MM-DD HH:MM:SS" reading, so a time in an hour the clocks repeat cannot name which pass it means, and a time the clocks skip is quietly taken as something. I want `--at` to also accept a reading with its offset (e.g. "2026-10-25T02:30:00+02:00"), and to warn when a reading is skipped, doubled or carries the wrong offset. The report should show the instant taken and give span ends with their offsets. The China page needs `--dst-china`/`--no-dst-china` for 1986–1991 summer time, and `--sixth-stem 己|已` to choose the spelling. Scripts should find the warnings in the JSON.

Today `ReadAt` runs the value through `ParseIso` and keeps a bare `DateTime`. `ClockFor` turns that, or a zone's clock, or the local clock, into a reference clock that yields a reading. `RunNow` then calls the clock once and passes that reading to `ResolveZone`. `ResolveZone` applies the zone's offset and summer time for that one reading, using `ApplyZoneAtInstant` when live and `ApplyZone` otherwise, and stores them in the `TickInput`. So the tick carries a single offset. A reading in a repeated hour has no way to say which pass it means. A reading in a skipped hour gets whatever `ApplyZone` decides, with no word to the user. The hour span's `clockStart` and `clockEnd` are printed as plain readings, so a span that crosses a transition has no way to show that its two ends sit on different offsets.

I want the tick to take an instant, or a reading with an optional offset, and resolve it against the zone's timeline instead of against one frozen offset. So `--at` will parse a typed reading that may carry its own offset. `ClockFor` and `ResolveZone` give way to one step, `PrepareReference`. It makes sure the store covers the offsets the tick will need and returns a clock that yields a `ClockReference`:
- with `--at`, the typed reading plus its offset, if one was given;
- when live on a known tz-database zone, the current instant, with the timeline covered three days either side;
- otherwise, the local reading.

I could keep `ResolveZone` and only tack an offset onto `--at`, but that still pins a single offset into the input. Span ends across a change would then be wrong, and the dial would need the same patch again. Moving to `PrepareReference` also lets `dial` share the same step and the same warnings.

The unknown-zone warning stays, with the same wording, but it is collected into a list instead of going straight to stderr. After the pipeline runs, `ReadingNote` reads how the reference fit the clock and adds a note:
- Skipped: the reading does not occur, the clocks moved from one offset to the other, and it is taken as if the clock had moved on.
- Later: the reading occurs twice and the later pass was taken; the note gives the earlier instant too.
- Offset: the typed offset is not the clock's offset at that time.

Once and Earlier stay silent. That means a reading typed with the first pass's offset is accepted without complaint. The clock hint now works from `view.referenceTime` rather than from a reading taken before the tick. The note names the clock as the IANA zone, or the fixed zone text, or Beijing time with or without China's summer time.

The report changes too. It gains `referenceInstant`, or null when there is no resolved reference. `clockStart` and `clockEnd` become instants written with their own offsets, or null when there is no span. "summer" now gives the summer minutes at the instant itself when the reference is resolved, and is printed only when the page has a zone timeline. `dstChina` appears when the China clock is in use. JSON output always carries `warnings`; the plain form lists them only when there are any. Every warning still goes to stderr as well.

`TickInputFrom` copies `--dst-china`/`--no-dst-china` and `--sixth-stem` over the settings. `SettingsTickInput` needs to read the China DST checkbox and the sixth-stem column. `--sixth-stem` accepts only the two spellings and rejects anything else with a message. The GUI's chosen time probably needs the same offset handling, so that a pass picked in the schedule survives until the user edits the reading.

Tests should pin down several cases in a European zone on 2026-10-25 at 02:30. Without an offset, the reading gives the Later note and names the earlier instant. With "+02:00" it resolves to the earlier pass with no warning. With a wrong offset it gives the Offset note. A skipped spring reading gives the Skipped note. JSON must show `warnings` as an empty list when there are none. Span ends must carry their offsets, China readings from 1986–1991 must shift by an hour under `--dst-china`, and `--sixth-stem` must reject other values.